When the configured trading export file is missing, the program reports "Cannot open file" in an error box while the main window is still being shown. The box appears before the window does, and a termination signal sent while it is open does not end the program cleanly. The error should appear once the program is running, and a signal such as SIGTERM should still end it with a normal exit and code 0.

Right now TMainForm::FormShow calls ReadTradingParameters(true) directly, as the last step after ArrangeWindow and ShowRateLabels. If the file named by Defaults/Path and Defaults/FileName cannot be opened, the error box is raised from inside the show, so it comes before the window. Its modal wait also runs before the main event loop has started, so a request to end the program that arrives then is probably lost. I will post the read to the form's own event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. It then runs once the loop is up, and the normal end path handles a signal. A timer could also delay the read, but a queued call to the object states the intent more directly and needs no timing.

Because of this, tests that check what the export loads right after showing now have to flush posted events. TestMainForm::tradingFileAtFirstShowing needs QCoreApplication::sendPostedEvents after ShowMainForm, and other tests that depend on the immediate read probably need a look too. The new program-end test writes an Orvane.ini whose export is called "absent". It waits up to 20 seconds for "Cannot open file" to appear in the output, then sends SIGTERM. It checks that the program finishes within 10 seconds with NormalExit and exit code 0.